The command-line pack options cannot yet say how to compress or protect an archive, or what to do with the sources afterwards. Users want to set a zip deflate level, an LZH method and an effort of fast, normal or best, and AES encryption at a chosen key length. They also want to move sources to the trash or delete them once the archive has been verified. List and test should be able to give JSON output. Invalid or conflicting combinations should be refused with a clear error.

Parse already splits pack into its switches and paths, and its result carries the options. I am extending that parser and adding a test that fixes the meaning of each new switch. `--level 0` has to give level 0, not a missing value. `--encrypt aes192` should produce 192 key bits. `--method=lh5` should give method 5, written with the equals form. `--effort fast` maps to `LzhEffort::Fast`. Any other effort word must fail with exactly "--effort must be fast, normal or best", so the message is stable for users and scripts.

Removing sources is the risky part. Choosing trash or delete therefore has to switch on the archive test by itself, and a plain pack must leave test off. Trash and delete together are a conflict and must be refused rather than one quietly winning. AES without `-p` cannot work, so I reject it at parse time instead of failing partway through writing. JSON output makes sense for pack, list and test, but not for extract. The test pins down that extract rejects it and list and test accept it.

The zip writer's AE-2 support and the zip32j `-Y` handling probably supply the encryption underneath. The code that turns these options into writer settings still needs a look once parsing is settled.